The comment above `backtracking_ordinals` is hard to follow. It speaks of "the first spike" and says an earlier corner "stays no spike", which reads awkwardly and hides the argument. Readers need a clear statement of why stepping back one corner after a removal is correct.

The function scans the corners, which are linked both ways with `none` past either end. When it removes a spike, it steps back one corner rather than restarting. The comment justifies this, but the wording is muddled. "Removing the first spike" suggests only the first removal matters, and "stays no spike" is awkward. The real argument is simpler. Taking out any spike changes the neighbours of only the two corners beside it. So no corner before the one ahead of it can become a spike, and backing up one step is enough.

I am only rewording the comment into that single chain of reasoning. I keep the claims that it finds the same spikes in the same order and runs in linear time. The code does not change, so no test is needed. The existing tests that compare against a restarting scan, if there are any, still cover the behaviour.